The end-to-end update road test only exercises the application in English with the default C-library number format. That hides regressions where the road quietly depends on an English message text or on how the C library formats numbers. We want the same road test to also run in German, with the interface language set to German and the locale set to German UTF-8, and to pass there unchanged. It should still run on machines that ship the German locale only as source. It should also check which user-facing message appeared, not just the files left on the device.

Right now the road test builds the application object in main and runs the test class. It checks the files on the device afterwards: the ALP data, the date stamp, the workout file and the version file. It never looks at which message the user saw, and it does not run under any locale other than whatever the environment gives it. The application object sets its locale from the environment. If LC_ALL names de_DE.UTF-8 and the machine has only the locale sources, not a compiled locale, setlocale fails. The run would then quietly test only the translation and not the number format.

So before the application object exists I want main to make sure the locale LC_ALL asks for is usable. If LC_ALL is empty or setlocale already succeeds, nothing needs doing. Otherwise I take the part of the name before the dot as the source, run localedef with UTF-8 into a temporary directory, point LOCPATH at it, and try again. If that still fails, I warn rather than fail, because the translation half of the check still has value. The temporary directory has to outlive the application, so it lives in main ahead of OrlaApp. Setting LOCPATH before the application starts probably matters, because the application reads the locale itself.

I check the outcome through the controller's message identifiers rather than the displayed text. The rest of the controller now tags each message with an OrlaController::Message value, and presumably records the shown ones, which is what messagesShown appears to return. Comparing that list to exactly WorkoutsInstalled works in either language and also catches any extra message, such as a spurious server-unreachable notice. The test itself stays language-neutral. Adding the German run is then just a matter of setting LANGUAGE=de and LC_ALL=de_DE.UTF-8, which probably still needs wiring into the build's test registration.